Several storage source files each define their own small helper that turns a failed system call's errno into the runtime's system-error exception. Some also define their own class that closes a file descriptor. These copies are nearly identical but not quite the same. For example, one reads the global errno directly, so a caller has to save errno and write it back after cleanup. The file-operations code should raise failed-call errors through the one shared runtime path, so that every call failure gets the same "<what>: <system message>" wording. The duplicate local helper should go away.

In this file an anonymous-namespace function, ThrowErrno(what, error), wraps Runtime::ThrowSystemError with a std::error_code built in the generic category. It is used by the raw POSIX calls whose failures the file reports. TryCreateNewFile, TryCreateNewFolder, TryRenameNoReplace (the rename, link and unlink branches), RenameReplacing, the open in CreateFileItem and the statx in DateCreated all call it after their non-EEXIST failures. It is correct, but the same few lines also appear in the file-utilities code and in the locked-file code under a second name. The copies are not all alike, and the file-utilities version reads errno itself rather than taking it as an argument.

I'm adding a single [[noreturn]] inline ThrowCallFailed(what, int error) to the runtime's system-error header, beside ThrowSystemError and IsNoRoomError. Once that exists, this file's private helper is redundant. Its signature already matches the shared one exactly, a message plus an errno value. So the swap here is mechanical: drop the local definition and call Runtime::ThrowCallFailed with the same arguments at each site. The message strings stay as they are ("create ", "mkdir ", "rename a -> b", "unlink ", "link ", "statx "), so the text users see does not change.

I considered keeping a thin local alias to limit churn. That would leave exactly the scatter I'm trying to remove, and the next file would copy it again. I also rejected the errno-reading form used in the file-utilities code. It forces the save-and-restore dance seen after the failed rename there, where errno has to survive an unlink. Passing the error explicitly is clearer, so that is the form that becomes shared.

Each call site still evaluates errno as an argument, in no set order against building the message string. That matches the existing calls to ThrowErrno. The string concatenation could in principle touch errno through allocation, but argument evaluation order was never guaranteed in the old code either. Nothing here gets worse, and the branches already tested errno against EEXIST, EINVAL, ENOSYS, EPERM and EOPNOTSUPP before throwing. Several of the functions end in a throw with no return statement: TryCreateNewFile, TryCreateNewFolder and TryRenameNoReplace. That is only fine because the replacement is also [[noreturn]]. I need to keep that attribute on the shared declaration, or the compiler will warn about falling off the end of a bool function. This file probably already reaches the shared header through whatever included the old ThrowSystemError path, but I should check the include rather than assume it.

The related cleanups go together. The file-utilities code loses its own ThrowErrno and its FileHandle class in favour of the shared FileDescriptor. The locked-file code drops its private ThrowCallFailed. The mapped-file and ELF symbol readers drop their own descriptor structs and switch to FileDescriptor. After that, I'll search the project for any remaining std::error_code(…, std::generic_category()) built by hand next to a throw.

The existing tests should still pass unchanged. I'd pin down that a failing creation, for example mkdir in a folder that doesn't exist, raises the platform exception with a message beginning "mkdir <path>: " followed by the system's text. I'd also check that its HRESULT maps from the original errno. A rename across a missing source should likewise report "rename a -> b" with ENOENT. That confirms the errno passed through is the one from the failing call.